When the preference file holds a single value of a kind the app does not know, the whole file is moved aside and every setting falls back to its default. A file that exists but cannot be read is handled as broken and may later be replaced by a fresh save. The user only learns about either case from a log line. I want three things. Only the offending values should be dropped, with the original kept aside. An unreadable file should be left untouched and never overwritten. The user should be told once, in English or Spanish, what happened and where the broken copy is.

Today `PreferenceFile::load` returns a bare json object. It first asks `std::filesystem::exists` with an error code, and any failure there counts as "no file", so a stat error looks exactly like a first run. It then reads the stream and, if the stream is bad, calls `moveAside("it cannot be read")`. If the parsed text is not an object, it moves the file aside. It also walks every key, and the first value that `isPreferenceValue` rejects sends the entire file aside. In every one of these cases the caller gets an empty object. The only trace is a `g_warning`.

That is too blunt in two directions. One float or nested object costs the user every other setting. Meanwhile a file we merely lack permission to read gets renamed or treated as missing. The next save then writes defaults over a file that may have been perfectly fine. So I need to tell three situations apart: the file cannot be read, the file is unusable as a whole, and the file is usable except for some values.

For the unreadable case, I use `std::filesystem::status` and treat only `no_such_file_or_directory` as missing. Any other status error, a stream that fails to open, or a stream that goes bad while reading is reported as unreadable with the system reason. I do not touch the file. I also mark the load as not writable, so the store's save path can refuse with `kWriteFailedError` and keep the change in memory instead of replacing the file. An empty file still opens and parses as nothing, so it stays in the "not a JSON object" path and is moved aside as before.

For values of an unknown kind, I erase each bad key while iterating, collecting the quoted names joined by ", " into a reason ending in "held a value of an unknown kind". The original must not vanish, so this path copies the file aside rather than renaming it, then rewrites the file with what is kept. If the copy fails, I leave the file exactly as it is and only ignore the values in memory; the problem still gets reported, with no aside path. If the rewrite throws, I log it and still report the problem. The collision-avoiding name loop moves into a shared `asideName` helper, since both the move and the copy need it.

`load` therefore returns the preferences, an optional problem carrying kind, file path, aside path and reason, and the writable flag. The store keeps the problem and exposes a `takeLoadProblem` method that hands it over once and clears it, and the storage service passes it on. The app root shows it in a snackbar with texts in both languages. Elsewhere, typed getters probably need to treat a mismatched kind as missing, logging it, rather than failing the read, since mixed files are now expected.

Tests should pin down the following. Nested objects, floats and mixed lists are moved out of the broken-file cases into their own. Each of them drops only that key, keeps an aside copy byte-identical to the original, rewrites the file with the rest, and is reported as `valuesDropped` exactly once. Broken JSON, a top-level array and an empty file are still moved aside and reported as `unusable` with the reason text. A file without read permission is neither renamed nor overwritten, and saves are refused. That test probably has to skip when the process holds capabilities that bypass file permissions.